A JSON backup is built whole in memory before it is written. The database is held as a JSON tree and then as one large text, so a big finance database can use several times its size in memory. Backups, and other saved files, should be written as their content is produced. A write that fails partway must leave no truncated file behind, and a path outside the allowed folders must still be refused before any work starts.

Right now `Backups::createJsonBackup` calls `buildJsonBackup()` to get an ordered_json tree and dumps it to one string. It then hands that string to `platform_.writeTextFile`. `FileService::writeFile` checks the scope, opens the file with trunc, and writes the bytes in one go. The whole backup therefore sits in memory at least twice. I'll give the platform a way to write a file from a producer that calls a sink once per piece. `FileService` will write each piece straight to the stream, and `writeFile` becomes a one-piece case of that. The base `Platform` default can just gather the pieces, so platforms without a real disk still work. `saveFileWithDialog` moves to a producer as well, and its callers and tests wrap existing bytes with a helper. The backup code then streams rows through a JSON writer instead of building a tree.

The failure cases need care. The scope check has to happen before the producer is called. If the producer or a write throws, I close the stream, remove the file (ignoring errors on removal) and rethrow the original exception unchanged. The test should write a file in several pieces, including an empty one, and read back the joined text. It should check that a producer throwing "database gone" partway leaves no file. Last, it should check that a path outside the scope fails with "forbidden path: …" without calling the producer.